When importing a shared vault from its seed phrase, pressing Enter in the twelfth word field does not import. Focus just moves on to the dialog's buttons, so keyboard users have to tab or click to finish. Enter in the last word should submit the phrase, exactly like pressing the import button, including the busy state and the error alert. The shared vault dialogs should also report backend refusals the same way as the rest of the app: the backend's own message when it sends one, and the dialog's fallback text otherwise.

Today `CoreSeedPhraseInput` keeps its own `QStringList` of twelve words and calls an `onWords` callback after every edit. In `importSharedVault` that callback copies the list into the shared `words` pointer that the import action reads. Nothing in the input knows how to submit. The last line edit handles Enter itself by moving on to the buttons, so submitting from the keyboard is impossible.

I want Enter in the last field to call the dialog's `submit()`. The dialog is only known through `cell`, which is filled after the content is built, so the input can't hold the dialog directly. Instead I pass it a plain `onSubmit` closure that checks `*cell` before calling `submit()`. That also covers a key press arriving after the cell has been cleared.

To catch the key before the field's own handling, I install an event filter on `grid_->input(kSeedWordCount - 1)->field()->lineEdit()` and swallow Return and Enter there. I need both keys so the keypad Enter works too. Everything else goes to `QWidget::eventFilter` as before. The filter sits only on the last field, so Enter in earlier fields keeps moving focus along. Reimplementing key handling in `SeedPhraseInputField` would push dialog knowledge into a reusable component, so I keep it in the dialog-side wrapper. Whether `submit()` ignores a second press while the dialog is busy still needs a look, because Enter can now be pressed repeatedly where a button would be disabled.

While touching the input, I drop its private copy of the words. It now takes the import's `std::shared_ptr<QStringList>` and writes through it, and the grid starts from that same list. The import action then reads the one list the fields edit, rather than relying on a callback mirroring it. `store` becomes just assigning to the shared list and calling `setWords`.

The failure reporting is the second strand. `showVaultFailure` repeats the same try/rethrow/catch-`APIException` dance that another dialog file carries as its own local `refusalOf`. I move `refusalOf` next to `APIException` in its header and have it return `std::nullopt` on a null pointer, since rethrowing a null `exception_ptr` is not allowed. `showVaultFailure` then reduces to `refusalOf(failure).value_or(fallback)`. `runMainAction` hand-rolls the busy flag, the outcome, and the fallback to the window when the dialog has gone, so I route it through `awaitForDialog` with a callback that shows the failure. It closes the dialog only when that returns done and the dialog still exists. I still need to check that `awaitForDialog` sets and clears busy and falls back to the window the way the old code did. With that, `task_outcome.h` is no longer needed here, and `QKeyEvent` and the input-field header come in for the filter.

Tests should type twelve words and press Enter in the last field, then assert that the import runs with exactly those words and the dialog closes on success. Enter in, say, the first field should not import. Keypad Enter should behave like Return. A refusal with a user message should show that message, and a refusal without one should show "Unable to import vault". The other dialog's behaviour should stay unchanged now that it uses the shared `refusalOf`.